The introduction and launcher windows carry public members that exist only for the test suites: a `controls()` accessor on both, `setSubjectNumber` and a public `ShowSubjectPage` on the introduction, and `setEdition` and a public `Timer1Timer` on the launcher. That widens the product's interface for the sake of tests. The focus-reading test also takes its expectations from the product's own page constants, so it cannot notice when those constants drift from the form's design. I want the test-only surface out of the public headers. I want the suites to state the designed label layout, languages, scripts and subject count themselves, in one shared place.

Today the reading test builds its expectations from the production header `introduction/TextPages.h`. It walks `FirstPageLabel` through `LastPageLabel`, checks samples against `SampleLabels`, and loops subjects up to `SubjectCount`. It reaches every control through `window.controls()`. It also keeps its own `spokenName` helper, and the launcher suite keeps a near-identical one. The glyph-pages suite holds private `textLabels`, `keyingLabels` and `sampleLabels` sets. So the same facts about the form sit in three places, and one of those places is the code under test.

The root need is the header cleanup. Once `controls()` leaves `IntroEng` and `IntroPix`, and the subject and edition setters become private behind friend access classes (`IntroEngTestAccess`, `IntroPixTestAccess`), every `window.controls()` call in this suite stops compiling. I could re-expose a const accessor, but that keeps a test hook in the product. A shared test-side helper, `controlsOf(window)`, keeps the reach into the window inside the test support code, and I will use it everywhere here. The fixtures and shared helpers move under `support/`, so the includes change to `support/IntroFixture.h`, `support/Constants.h` and `support/Controls.h`. The duplicated `spokenName` goes to a shared place, probably `support/Controls.h`. I still need to confirm that it is reachable there for the uses further down this file.

For expectations, I would rather not read the product's constants. The test will state what the design is: `Designed::TextLabels`, `KeyingLabels`, `SampleLabels`, `Languages` and `Scripts` from the shared constants, plus a local count of seven subjects. The glyph suite's sets become the shared ones, so all suites agree. A small `pageLabelName` helper replaces the repeated `u"Label"_s + number` construction. The data rows will then cover whatever `Designed::Languages` and `Designed::Scripts` hold, rather than the hard-coded English, Hindi and Bengali against the four scripts. I should check that those lists match the old ones, so that no rows are silently lost.

The label loop changes from a numeric range to the concatenation of the three designed sets. Going by the glyph suite's values, those sets together cover 8 through 21 with no gap. That is probably the old range, but I should confirm the old bounds. Order matters in one place. If these containers are sets, their union has no defined order. In the focus-policy loop that does not matter. In `expectedStops`, the shown labels are collected into a list, so I need to confirm that the ordering later in that function comes from something other than the collection order.

The product also gains a guard in `offerPageReading`: for a subject number below 1 or above `SubjectCount`, it clears `readingStops_` and returns. That matters because the suites can now draw pages for numbers no button gives, through the access class. This test only drives subjects 1 to 7 through their buttons, so its behaviour does not change. The last subject's walk should still leave for `Command3D3`, and each other subject's walk should land on the next subject's button.

What the test must keep pinning down is unchanged. For every language and script, the screen-reader walk hears exactly the non-empty page labels, in reading order. It starts from the subject button and ends at the next one, and the legacy-font window hears the same words as the Unicode one. Without a screen reader, focus stays on the subject button and Tab skips the page. Every designed page label has `Qt::NoFocus`. The launcher suite gets the same mechanical switch to `controlsOf` and loses its duplicate `spokenName`.